The NF-e simulator answers only the service status and the note query. Authorization and the receipt query are routed but return the "serviço não disponível no simulador" Fault, so a client cannot send a batch of notes and follow it through. I want both services implemented for layouts 4.00 and 3.10. Batches should be accepted plain or compressed, answered at once or with a receipt. Tests need to control how long a batch stays "em processamento". They also need a way to make a chosen recipient CPF get its note denied. That lets them exercise the emission flow end to end, waiting and denial included.

Today the routing table knows three kinds of service: Status, Query and NotAvailable. Every other address in the server-address files falls into NotAvailable and gets a Fault. The base of notes can record an authorization, but only with cStat 100. It keeps no receipt number. Nothing records a denied note or a batch. The header comment of the simulator describes only the status and query services.

I add two service kinds, Authorization for enviNFe and ReceiptQuery for consReciNFe, and give the route a zipResultElement. The compressed operation in the 3.10 WSDL uses its own reply element, so a compressed request has to get that element back in the reply. The store needs a general Registrar that takes an outcome and an nRec. RegistrarAutorizacao and a new RegistrarDenegacao become wrappers over it. RegistrarDenegacao must refuse the cStat 100 outcome. Receipts are 15 digits with a twelve-digit sequence, so they need their own validity check and their own last-sequence limit, separate from the ten-digit one nProt uses.

On the public side I want the processing delay in SimulatorOptions, as tempoProcessamentoLoteMs, defaulting to 0. Tests also need to change it while the simulator is running, so SetTempoProcessamentoLote replaces it. The delay counts from each batch's arrival but is read when a receipt query comes. That means setting it to 0 makes every batch received so far processed, which a test can rely on. SetDenegarCpfDestinatario takes an 11-digit CPF. A note for that recipient gets 302 and is recorded as denied. An empty value denies nothing. Both settings sit behind a mutex and are copied into one settings object per request, so a request never sees them half-changed. Authorization also runs under its own mutex. Without it, two batches could pass the same duplicate check and both record the same key.

Tests should pin down these cases. indSinc 1 returns the protocol at once. indSinc 0 returns a receipt, and the receipt query answers 105 while the delay has not run out and the result afterwards. Dropping the delay to 0 releases batches already pending. A compressed request gets the zip reply element. The chosen CPF yields 302, and that note is stored with the denial's cStat.